When a lesson runs long enough for the millisecond clock to reach its rebase threshold (about twenty-three days), the live clock stops advancing. Instead of moving on by one tick, the simulation time stays put, and the start of a pulse in flight is pushed back by another twenty days on every frame. The rebase is meant to be invisible: the wave, the sweep and any pulse in flight should carry on exactly as if the clock had never been moved back. Whether time comes from the wall clock or from single steps, crossing the threshold should look like any other tick.

In PasHorloge I compute the elapsed milliseconds from the wall clock and OrigineTemps. If that reaches SeuilRecalageMs, I move OrigineTemps, Temps and DebutSoliton by whole PeriodeRecalageMs spans and compute the elapsed time again. Only then do I round it with ArrondiPair and compare it with etat.TempsMs to spot a clock that went back. The order is the fault. Right after a rebase the new value sits a whole span below the TempsMs of the previous tick, so the check reads it as the clock going backwards. That branch resets OrigineTemps to match the old TempsMs, which undoes the shift of the origin. Temps and DebutSoliton keep their shift. On the next tick the elapsed time is over the threshold again and the same thing happens. TempsMs stays stuck and DebutSoliton slides back twenty days each frame.

The fix is to round and check against the previous TempsMs while the value is still in the old frame, and to rebase only after that check passes. I round with std::nearbyint under the default rounding mode, which sends halves to even as ArrondiPair does. I also fold the whole-span shift into one helper. It takes a millisecond value, moves the origin, the frozen time and the pulse start by whole spans when the value is at or over the threshold, and returns the lowered value. PasHorloge and AvanceUnPas both use it. That replaces RecaleHorloge and DecaleTemps. DecaleTemps only ever moved back one fixed span, and in PasHorloge the RecaleHorloge call was dead anyway, because the value it got had already been brought below the threshold. The spans are whole multiples of every wave period and sweep length, so the phase and the sweep do not move.

Some edge cases. The elapsed value can be far past the threshold after a long pause or a clock jump, so the helper computes as many spans as needed rather than one. I keep the value in a double until it is under the threshold, so the cast to int32_t is done only on something below 2'000'000'000. In AvanceUnPas I add PasMs in double for the same reason. A non-finite reading still returns early. A negative or smaller reading still takes the went-back branch, and that branch still bases the new origin on the current TempsMs.

RecaleHorloge is declared in the header, so I remove that declaration too. Any other caller or test that uses it, or DecaleTemps, still needs a look. ArrondiPair may now have no callers in this file. I should check whether anything else relies on it before I touch it.

The test should start just under the threshold with a pulse armed 0.25 s ahead, then send 10 ms wall-clock ticks across the threshold. On every tick TempsMs must move by exactly 10 ms modulo the period. PositionBalayage must match a never-rebased copy of the time in doubles. The time since DebutSoliton must match that copy too. At the end, TempsMs should sit about one period lower, which shows the rebase really happened.